Semantic search refuses work whenever another embedding query is already running. A second caller gets an immediate "semantic search is busy" error, and the dashboard turns that into a 503. Several searches can arrive at almost the same moment, for example from a few tool calls or dashboard requests at once. When that happens, all but one fail even though each query embeds one short text and would finish soon. Concurrent semantic searches should take turns and succeed. They should fail only when they cannot finish within the existing wait cap or when the caller cancels. No work should run for callers that have already given up.

Today SemanticGate has a single permit, an atomic<bool> shared between the gate and its jobs through a shared_ptr. run() takes it with exchange(true) and throws SemanticBusyError at once if it is already taken. Otherwise it submits a job to the SemanticWorker and waits on a condition variable until the outcome arrives, the wait cap passes, or the stop token fires. The job gives the permit back before it publishes its outcome. An abandoned call keeps the permit until it ends. So if a first query sits loading the model past the cap, every search in the meantime is refused, and one search in flight blocks all others outright. For calls that are short, refusing is the wrong policy.

The worker already runs jobs one at a time, in the order they were submitted. I can drop the permit and let that queue do the serialising. Every call gets submitted, and each caller waits up to wait_cap_ in total, counting both its time in the queue and its run time. One alternative is to keep the permit and add a retry loop in run(). That would poll, could let later callers overtake earlier ones, and would keep SemanticBusyError alive. Another is a separate bounded queue in the gate. That duplicates what the worker gives me.

Queueing brings a new risk. Callers that timed out or were cancelled would still leave their jobs in the queue, and the worker would grind through a backlog nobody reads. So each call gets a shared Turn holding the mutex, the condition variable, the outcome, and an abandoned flag. When the wait fails, the caller sets abandoned under the lock before throwing SemanticTimeoutError or SemanticCancelledError. The job checks abandoned under the same lock before it starts, and returns if it is set. A job that has already started runs to its end. That is wanted: a first call loading the model keeps loading it for whoever comes next. The check-then-run window is a race only in the benign direction, since a job that started just before the flag was set simply finishes and its outcome goes unread. The job still drops `call` before publishing, so what the call owns is gone before its caller hears the outcome. If submit throws, the exception reaches the caller and there is no permit left to restore.

SemanticBusyError and SEMANTIC_BUSY_MESSAGE go away, along with the <atomic> and <memory> includes in the header. The timeout message needs wording that covers waiting behind other searches, not only model loading. The dashboard's guarded_semantic loses its 503 branch and keeps the 504 for timeouts. Any other code that catches the busy error still needs a look. The header comments need rewriting to describe turns, the cap covering the whole wait, and skipping unstarted calls. The shutdown comment should speak of the calls handed over rather than one call in flight.

The tests should pin down several things. Several calls arriving while one blocks all queue behind it, none of them running until it is released. Each then returns its own value, and no two ever run at once. A call queued behind a blocked one times out with the timeout message and never runs. The blocked first call also times out but keeps going. After release, a fresh call still succeeds.